The test that checks a workbook which cannot be written keeps its original blocks the write with a folder placed at the writer's temporary file path. That only works while the writer uses exactly that name. The test should force a write failure another way, whoever runs it.

Today the test creates a directory named after the file plus ".tmp" so that XLS CLOSE fails with "Cannot write", then removes it afterwards. This ties the test to one detail of how the writer stages its output. A sturdier lever is a cap on file size: I lower the soft RLIMIT_FSIZE to the size of the original, so copying the original still fits, and I make the new workbook clearly larger by echoing a 30000-character line. The write then fails with "File too large".

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which ends the process. So the helper ignores that signal while it lives and restores the previous handler on destruction. It only changes the soft limit, leaves the hard limit alone, and throws if setrlimit refuses. Its destructor puts the saved soft limit back. I declare it in the shared test helper header as a scoped, non-copyable guard. The test should pin down four things: the error, the original bytes left unchanged, no "(original)" copy, and the workbook still pending. After the limit is lifted, a second close must succeed.